The tool does not build cleanly for Windows. The file-replacing helper's name probably collides with a Windows API name, the wildcard-expansion switch draws a compiler complaint, and the timestamp formatting relies on a date-library piece the toolchain may lack. Windows builds should compile without changing behaviour.

Today `WriteTarget` and the player-name code both call `tool::ReplaceFile` to move a temporary file over its target in one step. On Windows, the system headers probably define `ReplaceFile` as a macro, so the call and the declaration get rewritten and break. Qualifying it with `tool::` cannot stop a macro, and undefining the macro in each file is fragile. Renaming the helper to `PutInPlace` in the header and at every call site avoids the clash entirely, and its contract stays the same. I still need to search the project for any other callers. Separately, `extern "C" int _dowildcard = -1;` initializes an extern declaration, which some compilers warn about. Wrapping it in an `extern "C" { }` block keeps C linkage and still defines the variable.

In `UtcStamp`, `hh_mm_ss` may not exist in the toolchain's standard library. Splitting the seconds since midnight with plain integer division and modulo gives the same fields, because that value is never negative and stays under one day. A test should pin `UtcStamp` output at midnight, at one second before midnight, and for a mid-day value. It should also check that overwriting an existing output still replaces it and leaves no temporary file behind.